Removing a folder tree accepts relative texts today. "Z:" names the current folder on drive Z, and "sub", ".\sub" and "." name folders under the current directory. Because of this, a careless or empty-looking setting can wipe out whatever folder the process happens to be in. The removal should refuse any text that does not name its folder by itself: it should act only on a full drive path or a share path.

Right now removeTree trims leading spaces and passes the rest to extendedPath. It then refuses only when that conversion fails, when the result is a root (empty or ending in a backslash), or when the target is not an existing directory. The root check stops "C:\" and bare "Z:" only when resolution happens to end at a root. A relative text like "Z:", "Z:sub" or "sub" probably resolves against the current directory of that drive. So it lands on some real folder that is not a root, and the tree gets emptied. I check the text itself before any resolution, rather than trying to judge the resolved path afterwards, because once it is resolved I can no longer tell "Z:" from "Z:\current\dir". A text counts as full when it is at least three characters long with a colon in the second position followed by a slash or backslash, or when it is at least two characters and begins with two separators. The check runs after the leading-space trim, so " C:\x" is judged the same as "C:\x". The root check stays in place for "C:\" and bare shares.

The existing test only covered empty text and drive roots. I widen it so that it runs from inside a temporary tree with a canary file under "sub", and it feeds the drive letter alone, the drive letter with a leading space, the drive letter plus "sub", "sub", ".\sub" and ".". All of these must be refused, and afterwards the canary must still exist. The current directory gets restored at the end.